A process-table lookup answer is today one object with a kind tag, an optional process state and an error number. The state and error number only mean something for some kinds, so callers can read fields that do not apply to the answer they got. Each answer should carry only its own data, and equality should still work, so mixed-up readings cannot happen. The transaction tests should follow this change and also the current way a held recovery lock is checked.

Right now `ProcessLookup` has static makers `present`, `unreadable` and `absent`. It stores `Kind`, an optional `ProcessSignalState` and an `int32_t` errno in one object. Callers branch on `kind()` and then dereference `state()` or read `errorNumber()`, and nothing ties the two together. I will turn it into a variant of three small structs (present with its state, unreadable with its error number, absent with nothing). Each struct converts implicitly into the lookup, and each defaults `operator==` so the tests' `EXPECT_EQ` comparisons keep working. I keep `state()`, but it now returns a pointer, null unless the process is present, so `isSuspendable` and the real-child tests can check for null instead of the kind. A template `as<E>()` serves the unreadable and absent branches in `continueProven`.

In this transaction test, the busy-lock cases build their lookups from the new structs: present with `identity`, or absent. The `noting` body also stops asking `held.isBound()` and instead asserts that `held.handle()` is not released, probably to follow a change in `RecoveryLock::Held`. That API still needs a look before I rely on it. Every other builder of a lookup in the project has to move over as well.